Invoice loading can now propose fields from the column headers and reapply a saved mapping for matching headers. Both behaviours are stored in settings, so test runs inherit whatever a previous run or user left there. Tests need a predictable default, with the option to turn the mapping behaviour on explicitly.

The test program helper, Programa, takes an Opciones struct. When aislar is set it isolates the configuration, and it writes the catalogue and unit settings when they are given. Nothing pins down the two new settings behind kProponerCampos and kRecordarMapeos, so a scripted load could get columns filled in automatically or a remembered mapping applied. That would break expectations in the existing tests. I'm adding an option, mapeoAlCargar. When it is true, both keys are saved as "1". Otherwise the shared test-support helper sinMapeoAlCargar saves both as "0", so the default reproduces the old manual mapping.

I write the settings right after the isolation step and not inside aislarConfiguracion. Tests that build their own state without Programa, such as the window test, call both helpers explicitly. This file needs the disposiciones header for the key constants. A test should check that both keys read "0" by default and "1" with the option set.